The `Deliver` test helper in the SDL playback test fixture takes its optional stop condition as a default argument that builds a lambda. That default is awkward to read and format. I want a plainer way to leave the condition out. Calls without a condition should still run for the full time, and calls with one should stop early as before.

Right now `Deliver` defaults `done` to a lambda that always returns false. The loop calls `done()` on every pass, so a caller that passes nothing runs until the deadline. A lambda in a default argument is probably what the formatter and some compilers handle poorly. It also builds a `std::function` around a throwaway closure on every call. This fits the formatting cleanup going on in the neighbouring tests.

I could move the default into an overload that forwards a constant-false predicate. That adds a second signature for no gain. I'll default `done` to nullptr instead. The loop then treats an empty function as "never done", checking `done && done()` so it never calls an empty `std::function`, which would throw `bad_function_call`. A caller passing an explicit nullptr gets the same meaning. The existing tests that use `Deliver` both with and without a predicate should cover this. The cases to pin down are that the no-predicate form still waits roughly `milliseconds` and that a predicate still ends the loop early.